On multi-monitor sessions, the desktop picture is always handed to desktops as one file shown stretched, so a picture composed to cover all monitors ends up squashed onto each monitor or stretched wrongly. Desktops should show such a picture spanned across their monitors, or get each monitor's part as its own file where they paint monitors separately. That way the information lands where it was laid out.

Right now DesktopSetters::apply takes a bare file path, keeps it in m_file, and hands it to every present setter. serviceStarted replays that file to a restarting desktop, or emits fileNeeded if the file is gone. No setter can learn whether the picture spans monitors or get per-monitor crops. Passing a small picture value instead of a string carries the whole file, whether it spans, and any per-monitor parts. I prefer that over more overloads or flags on each setter. A needMonitorParts query on DesktopSetters lets the caller crop and cache parts only when some present setter paintsEachMonitor.

The replay check in serviceStarted moves inside the loop over setters. That way a setter that paints each monitor gets fileNeeded when the picture spans monitors but has no parts. This happens when the parts were never made because no such desktop was running at apply time. Each setter's apply signature and header change with it. So do PictureCache::store, which must return the full file plus one file per part, and the caller that builds the picture.

A test should pin three things. fileNeeded fires for a missing file. It also fires for a part-painting setter given a spanning picture without parts. Otherwise the stored picture is replayed unchanged.